The general-ledger grouping steps, such as group rows, missing periods and running balances, run their SQL directly against a connection. That means the SQL text cannot be inspected, combined or reused without a live connection. Each step should produce its statement as text, and callers should execute it themselves. The running-balance tests must keep checking the same per-cell results.

Today insert_group_rows, fill_missing_periods and accumulate_balances each take a db::Connection, build the statement and call cn.execute themselves. fill_missing_periods also drops #Period first through frame::DropTempTable. The header that declares them is group_rows.h, and these running-balance tests call accumulate_balances(*cn, g, range) directly. I am turning each into a function that returns the SQL string: group_rows_sql, missing_periods_sql and accumulate_balances_sql. I am moving them into the general ledger's sql.h next to the section insert builders, gen_ldg_sections, gen_ldg_opening_insert and gen_ldg_movement_insert. That way the ledger's whole statement set lives in one place and can be assembled before anything runs. I considered keeping wrappers that execute, but that would leave two paths for the same text.

The cost is that the drop of #Period no longer happens inside the builder, so whoever runs missing_periods_sql has to drop that table first. That call site still needs a look. In this test file I only need to switch the include from group_rows.h to sql.h and have each test execute accumulate_balances_sql itself. The assertions stay as they are: every cell matches the per-row sums, a missing id falls into group zero, and rows in the same period count toward each other's balances. That pins down that the returned text behaves exactly as the executed version did.